The controls library has no editable drop-down: a field where the user either picks one of a list of texts or types free text. Settings forms need one. Code has to be able to set the text and replace the list without a change event firing, while user picks and typing must raise a change event. A typed text must never be added to the list.

Today the controls test file covers the advanced edit, the padding button and the splitter, but there is no combo-style control that works like the others. That means a settings field offering a list of choices plus free typing has to use a bare QComboBox. That widget emits signals whether code or the user changes the text, and by default it inserts typed text into the list. I want a TAdvancedComboBox built on QComboBox, following the same pattern as the other controls. It gets a std::string Text/SetText pair, SetItems taking a TStrArray, DropDownCount mapped onto maxVisibleItems, and a single OnChange callback. Putting the notifications behind one callback is simpler than having callers filter Qt signals. Callers can then treat programmatic updates as silent by contract.

The edge cases are the ones the test pins down. SetText must not fire OnChange. A real key press sent to lineEdit() must fire it exactly once, and the character is appended. Picking an item, simulated by setting the index and emitting activated, fires once more and shows that item's text. After setting "gamma" with SetText and replacing the items with a single entry, count stays 1 and the shown text stays "gamma". That means SetItems has to save the edit text and restore it, and the insert policy must keep typed text out of the list. The test also checks that SetDropDownCount round-trips through DropDownCount.